When a message is posted to a workspace, the message bar takes room in the layout and pushes the trading windows down. They jump again when it goes away, and a long message that wraps onto several lines pushes them further. A trader may be about to click in an order book at that moment, so nothing under the pointer should move. The bar should appear over the top of the windows and keep the full width of the windows' area as the workspace is resized. It should be tall enough to show its wrapped text, and it should disappear again without anything beneath it shifting.

The workspace shows queued messages through `ws->messageBar()`, a `kuQueuedMessageToolBar` whose message widget holds a word-wrapped `QLabel` for the text. As far as I can tell, the bar sits in the workspace's layout beside `ws->container()`. Showing it then changes the container's geometry, and every window inside it moves. The move differs with the number of lines the label wraps to, and it is undone when `withdrawMessage` hides the bar. This still needs a check against the layout code, but the jumping windows point to it.

I want the bar to float. It stays a child of the workspace but is taken out of the layout, and it is placed at the container's top-left at the container's width. It is raised above the windows, and its height comes from its size hint. For a wrapped label that height has to come from `heightForWidth` at the current width, or long text gets clipped. I considered reserving a fixed strip for the bar, or keeping it in the layout with a fixed height. A fixed strip wastes room when no message is shown, and a fixed height still clips or moves things once the text wraps. An overlay avoids both problems, at the cost of covering the top of the windows while a message is up. That is acceptable because the message is what the trader needs to see.

The edge cases follow from this. On every workspace resize I have to redo the bar's geometry, both width and height, because a new width changes how the label wraps. The same recalculation is needed when a new message replaces the text in the bar. The bar must be raised each time it is shown, so that newly added windows do not cover it. Hiding it must leave the container untouched.

The test adds an order book window and shows the workspace. It records the container geometry and the window's position mapped into the workspace. It then posts a short message and a long repeated one, both under the same id. For each message it checks four things. First, the label and the bar reach their needed heights. Second, the bar's top-left and width match the container. Third, neither the container nor the window has moved. Fourth, `childAt` at the bar's centre lands on the bar or one of its children, so the bar is on top. After a widening resize the bar's width must follow the container. After the withdraw the bar must be hidden and the window still where it was.